The API client and the credentials struct name their two values `credential_1` and `credential_2`, which says nothing about what each one is. They are really the license id and the license key, sent as "License {id}.{key}". Please give them meaningful names throughout the client, the credentials struct and the boot test, so readers can tell them apart without tracing the authorization header. Behaviour must not change.

Right now `ApiCredentials` carries `credential_1` and `credential_2`. `ApiClient` copies them into members of the same names and joins them in `send` as "License " + first + "." + second. The boot test reads the id from one environment variable, checks it against "lic-1", and reads "secret" from `LICENSE_KEY_VARIABLE`. So the first value is the license id and the second is the license key, and the numbered names hide that. I'll rename the struct fields, the constructor parameters and the private members to `license_id` / `license_key`, keeping their order. The struct comment changes to match.

I'm deliberately not touching anything else. The header string and its format stay exactly as they are. The `is_valid_header_value` check and the order of the `UrlShape` checks also stay as they are. Swapping the two arguments by mistake would silently break auth, so I'll keep the positional order in `from_context` the same. The header also needs its include pointed at `api/context.h`, since the context header now lives under `api`. Other code that reads the old field names probably needs a grep, because a rename like this fails only at compile time. The existing boot test should keep pinning that the id lands in `license_id` and the key in `license_key`. It's worth a look for whether any test asserts the exact authorization string, since that would confirm the ordering.